CSV import is slower and uses more memory than it should on big files. A 30 MB rounds or courses file should import quickly, without a read buffer far larger than needed. Planning a course import should not waste work checking for duplicates when the table is still empty.

Right now ImportReader::Read fills a 1 MB string (1 << 20 bytes) and pulls the device through it one piece at a time. The loop already streams, so one piece never has to hold the whole file. That makes a megabyte of zeroed buffer more than the reader needs, and I want to keep peak memory beyond the imported table low for each byte of CSV. I am shrinking the piece to 256 KB and leaving the loop alone. I am not reading the whole device at once, because that would turn a 30 MB file into a 30 MB buffer. The pieces have to keep handing cells that span a piece boundary to the parser correctly, and that should already hold, since the loop is unchanged.

In PlanCourseImport, each row that has a course calls existing.contains() on the course name, even when existing is empty. I am adding an !existing.empty() check first so an import into an empty table does no lookups at all. The duplicate count stays zero there, which it would be anyway. Tests should check that a file longer than one piece, with a row that crosses a piece boundary, imports every row unchanged. They should also check that duplicates are still flagged when the table already has courses. The new benchmark checks that every round arrives and that the saved rounds match the generated file byte for byte.